Callers of the goods bill line reader can only run the deposit-joining SELECT with every line column. Nothing lets them resolve a line's deposit themselves. Screens that need only a few columns, or that already hold the deposit bill's GUID and amount, should be able to do this without a full-row read.

Today SelectResolved builds "SELECT ... FROM <line table> AS l LEFT JOIN <deposit table> AS d", and the only way to turn a row into a struct_button_goodsbill is ReadResolved. ReadResolved reads every column by name and fills in the deposit. A caller that wants only some line columns can't narrow the select list. A caller that has the deposit's GUID and MoneyCount from elsewhere has no shared code for setting Imprest and ImprestBillGuid. It would have to copy the logic that ReadResolved uses internally.

I'll give SelectResolved a lineColumns parameter that defaults to "l.*", so existing callers keep their behaviour. The query then ends with the deposit amount and deposit GUID after those columns. ReadResolved has to read unselected columns as "" just as it reads NULLs. That way a narrow select still gives a usable line. I'll pull the deposit step out into a public ResolveDeposit(line, depositGuid, depositAmount), where an empty GUID means there is no deposit, and have ReadResolved call it. Tests should check that a narrow column list yields "" for the columns it leaves out. They should also check that a line with no deposit gets empty Imprest fields, and that a line with a deposit gets the GUID and amount that the join found.